The UTF-8 check that rack list names go through is hard to read and hard to trust. The length of each sequence, the rules for its second byte and the check of the remaining bytes are spread over nested conditional expressions and a defensive index guard. A reviewer cannot easily confirm that overlong forms, surrogates and code points above U+10FFFF are rejected. I want the same rules to be stated plainly enough to check at a glance, with no change in which text is accepted. I also want tests that show overlong encodings are refused and ordinary multi-byte names still load.

Utf8Prefix walks the text and returns the length of the well-formed UTF-8 it begins with. For each lead byte it picks a sequence length of 1 to 4, or 0 for bytes that cannot start a sequence. It bails out if the sequence would run past the end. It then judges the second byte separately: the narrowed ranges for 0xE0, 0xED, 0xF0 and 0xF4, or a plain continuation test otherwise. Only after that does it loop from the third byte on. As far as I can trace, the result is correct. The trouble is the form. The rules for one lead live in two places, and the second byte is read through `i + 1 < text.size() ? i + 1 : i`, which exists only because the read happens even when the length is 1. That makes it look as if the code might read out of bounds. The `secondOk` flag is checked both inside the loop condition and after it.

I'd rather state, per lead byte, everything the decoder needs: the sequence length and the inclusive range the second byte must fall in. A small struct returned from one function, `LeadOf`, can carry that. For 0xC2–0xDF the range is 0x80–0xBF. For 0xE0–0xEF the low end rises to 0xA0 after 0xE0 and the high end drops to 0x9F after 0xED. For 0xF0–0xF4 the low end rises to 0x90 after 0xF0 and the high end drops to 0x8F after 0xF4. ASCII gets length 1 and all else gets 0. The loop can then check every trailing byte in one place, using the range for k == 1 and the continuation mask after that. The index guard goes away because no byte is read before the length is known to fit. I'll also write the bounds test as `lead.length > text.size() - i`. Since i is below the size, that can't wrap.

I'm not building a 256-entry table. The ranges follow from a handful of lead values, and a table would hide them again.

On edge cases: 0xC0, 0xC1 and 0xF5 and above stay refused as leads. A lone continuation byte stays refused. A sequence cut off at the end returns the offset of its lead. The existing tests already cover a surrogate (ED A0 80) and a stray 0xFF in a rack name. I'll add an overlong slash, C0 AF, which should give ":3: not UTF-8 text". I'll also add a name with a two-byte character and a four-byte emoji that should load with no error, so the rewrite can't tighten the rules by accident.